The test that checks an interrupt ends a polling cycle without counting a link failure is unreliable. It leaves the slave silent and relies on the interrupt being raised before the reply wait runs out, so a late-scheduled slave thread can turn it into a timeout. It also inherits whatever loss mark earlier tests left on node 1. I want a version that passes regardless of thread timing or test order, and that still proves an interrupt stops retries without marking a failure.

Today the test builds a default `Bus` and has the scripted slave stay silent on the first request, only setting `ModbusConnection::interruptEventFlag`. It then expects `process(false)` to return 0, exactly one request, and `bus.status()` of 0. Whether the interrupt lands inside the reply wait depends on when the slave's thread gets woken. If it runs late, the wait can expire first, and the test ends up exercising a timeout instead of an interrupt. Node 1's reachability also carries over from earlier tests, which probably changes how many attempts the cycle makes.

I'll stop relying on silence. While `busy` is set, the slave raises the flag and then answers with an exception reply: the function code with its high bit set and code 6. That is an answer but not a valid reply, so ordinarily the link would try again, and the interrupt should prevent that retry. Since every request now gets an answer, no wait ever runs out. That means I can give the bus a long limit, which is probably the second `Bus` constructor argument, and it costs no time. Before that cycle I run one normal cycle and assert it returns 1 with `getLastResult()` true. This makes node 1 reachable regardless of earlier tests.

The test should check three things. The interrupted cycle returns 0. It issues exactly one request, counted relative to the `requests()` value recorded beforehand. `getLastResult()` stays true and status stays 0, so no failure is counted. After that, the existing check still holds: the write goes out straight away and clears the flag.